The three one-line wad control accessors in this header run past the column limit the rest of the code now keeps. They should be wrapped to match the reformatted tests, wad control setup and preset loading, so the code reads the same everywhere and formatter runs stay clean.

Right now WadIncludeList, WadGroupLines and WadGroupCombo are each written as a single line that holds the signature and the return statement. Each one forwards to WadControl<TListBox> or WadControl<TComboBox> with a component name: "_CSGWadincludeList", "CSGwadconfigWADS" and "CSGwadconfigpreset". These lines are longer than the limit the surrounding code is being wrapped to. The tool page tests, BuildWadControls and the preset loader are all being broken at the same width, with continuation lines indented.

I move each body onto its own line and leave the signature, the inline keyword, the template arguments and the name strings untouched, so callers such as BuildWadControls and the key handlers behave the same. I don't squeeze the names shorter or fold them into a macro, because that would be a real change dressed up as formatting. Nothing else needs to change. The existing tests that look up these controls should pass as they are, and no new test is needed.